When this week's odds fetch fails, JV-Link's error pops up as a message at once, and the files the fetch left untouched are reported separately, or not at all. The user should get one message at the end that names the failure, whether from JV-Link or a damaged record, and lists the files kept as they were.

Right now the week-odds read calls JvError, which calls host.Message straight away and then records the failure. The run later ends with only the failed text, so the user sees a bare error with no context about what was skipped. Realtime odds are different. They go on to the next race, so telling the user at once still fits there. I'll split out JvFailure, which only records the failure, and use it for the week fetch. I'll give each WeekFetch a failed_heading so that one report can be built at the end. FetchFailureReport can probably supply the advice, including the damaged-delivery advice. The header comment on RunThisWeekOdds needs to describe that final message.

A user's cancellation should probably still show the stopped text, not the list. The test should pin down several things. The JV-Link text should appear twice in the output, once in the list and once as the standard-error line. The line "  前の失敗のため行わなかった処理: O" should appear twice. Standard error should hold exactly one line, containing "（そのため行わなかった処理 2 件）".